On Windows, nuvhost takes its file names and script arguments from the narrow command line, which Windows delivers in the ANSI code page. A name with a character outside that code page, such as Cyrillic on a Western system, arrives already garbled. The model or script then fails to open, or the error message shows a mangled name. Script engines also receive arguments that are not UTF-8. Platform scripts (the script engines) should open by any name and get their arguments intact. Where the engine or a .nuv script truly cannot open a name, the user should get a clear explanation rather than a misleading failure.

Right now `main` builds `model`, `script` and `arguments` straight from `argv`. On Windows the C runtime has already converted `argv` from UTF-16 to the ANSI code page, so any character outside that page becomes a substitute. That damaged string is then used everywhere. `zeq_open_simulation` gets it, `ReadScript` gets it, the error messages print it, and the script engines receive it as if it were UTF-8. `main` also reads the script file through `ReadScript` even for an active script, which has no use for that text, so an unopenable name fails there first.

My fix is to read the command line again as UTF-16 on Windows and keep everything in UTF-8 from then on, through a helper `host::CommandLineUtf8` that fills a vector of strings. If that read fails I exit with status 2 and a plain message. After that, `model`, `script` and `arguments` come from the vector, which keeps messages and script-engine input correct. Two consumers still open files through narrow names in the ANSI code page: the engine via `zeq_open_simulation`, and the C runtime in `ReadScript` for .nuv files. I can't make those accept arbitrary names from here. So I derive a separate `model_file` and `script_file` through `host::AnsiPath`. When a name has no ANSI representation, I report that directly and exit with 1, instead of letting the open fail obscurely. I still print the UTF-8 names in every message.

Active scripts skip the ANSI conversion and the `ReadScript` call in `main` entirely. The script-engine side reads its file itself with `_wfopen` on the UTF-16 name, so any name works there. An empty script is skipped as well. On other platforms `line` is simply `argv` and the file names equal the given names, so behaviour there should not change.

Tests should cover four cases:
- A model named with a character outside the ANSI code page gives the new message and exit code 1, not an engine error about a garbled path.
- A non-ASCII name that does fit the ANSI page still opens.
- An active script with such a name runs.
- A non-ASCII argument reaches the script engine unchanged.

The shared text helpers (`Wide`, `Utf8`, `Hex`, `SystemMessage`) are moving into a common header that the other host files include, so this file needs that header as well.